Two renderer bugs need fixing. Each time a texture slot is reloaded, for example after an Alt+Return video-mode change, the GL texture it held is leaked. Circle fixtures placed off a body's origin, such as the javelin's tips, are drawn at the body's centre of mass instead of at their own position.

LoadTextureSlot takes the slot and loads the image into it. It never frees the texture name the slot already holds, so every reload leaks one GL texture. I'll delete the old name through the GlBackend before loading and zero s.name. That way a failed load also leaves the slot empty rather than pointing at a freed name. The GlBackend interface needs a DeleteTexture method. The real backend calls glDeleteTextures, and the null backend keeps a live-texture count so a test can check it. The delete is guarded by R().gl being set. The test reloads one slot several times and expects exactly one live texture. It then loads a corrupt file and expects zero live textures and a slot name of 0.

In DrawFixtures, the circle branch takes its centre from body->GetWorldCenter(). That is the body's centre of mass, not where the circle sits. The right point is body->GetWorldPoint(circle->m_p), which transforms the circle's local offset into world space. The existing fixture test should give the circle a non-zero m_p and expect the first vertex to shift by that offset.